When the game refuses to let a player eat something, the console line builds the plural by tacking an "s" onto the type name. That gives "you can not eat boxs" and "you can not eat low grasss", and it would likewise produce "wolfs" or "slab of meats". These lines should read as ordinary English plurals ("boxes", "wolves", "slabs of meat", "low grass"), because players see them directly.

Today ActionEat2 refuses inedible food with the format "you can not eat %ss" filled from Name( food_neid ), so the plural is the singular plus a letter. The item-action tests currently expect "boxs" and "low grasss". No letter rule covers our names. Some take "es", some change y to "ies" or f to "ves", "slab of meat" pluralizes its head noun, and "low grass" stays as it is. With only about thirty fixed types, a hand-written table parallel to entity_type_names, indexed by type and asserted in range the same way EntityTypeGetName is, is simpler and more exact than any inflection routine. The refusal then formats with a plain "%s" from the type's plural.

The ItemActions expectations change to "boxes" and "low grass". A new test should check each awkward name against all three helpers the console uses: the indefinite article, the "the" form, and the plural. That covers vowel-initial names like axe and apple, the "es", "ves", "ies" and "of" shapes, and the unchanging grass. The article comment says the first letter decides for our names, and the test checks that for these rows. I still need to check whether other lines build plurals by appending "s".